Several main-window tests each build the same Platform by hand: a recording command runner, a recording LED device, and a fake clock an hour ahead. Each also defines its own do-nothing prompt class. This copy-paste makes the setup drift-prone and noisy. The window tests should share one definition of this test platform and prompt.

The account window test opens with a local NoPrompt class in an anonymous namespace. It overrides warn to do nothing and ask to return false. The test then fills a Platform field by field: commands gets a RecordingCommandRunner, led a RecordingLedDevice, and clock a FakeClock set to the current time plus 3600 seconds. The statistics window test and the IO window test repeat those same four platform lines, and the statistics test also carries an identical NoPrompt. If the clock offset ever has to change, for instance because the start-up clock guard is tightened, every copy must be edited.

I'll put a free function, recordingPlatform(), next to TestWorkDir in the shared test helper. Its header will need to include platform.h. The comment there should say why the clock sits an hour ahead. Platform holds unique_ptrs, so returning it by value should move cleanly, though I should check that Platform stays movable.

For the prompt, I'll use FixedAnswerPrompt constructed with false instead of the local NoPrompt. I still need to confirm that FixedAnswerPrompt's warn has no side effect a test would notice. The IO test keeps its NotingPrompt, because that test checks what the prompt was given.

This is a pure refactor, so the existing tests must still pass unchanged. If they do, that shows the shared setup behaves exactly like the hand-built one.